The simulated controller only reports when the next output byte reaches the host. Code waiting for a whole reply can't sleep until that reply's last byte is due, so it has to wake and poll byte by byte. I want a way to ask when the Nth pending byte arrives.

Right now the controller paces host-bound output at line speed. It exposes next_arrival() for the earliest pending byte and host_available(t) for how many bytes have landed by time t. A reader that needs all 36 bytes of a frame can only learn when the first one appears, so it wakes repeatedly. I'll add arrival_of(n), the arrival time of the nth pending byte counted from 1. next_arrival() then becomes the case n = 1. Asking for more bytes than are pending returns infinity, the same "never" convention a waiter can compare against, instead of asserting or clamping.

I'm choosing this over having callers derive it from the byte time, because paced gaps such as the 0.0002 turnaround mean that arithmetic can be wrong. The header probably needs a declaration, and <cmath> is needed for std::isinf in the test. The test pins down three things: the 1st and 36th bytes are 35 byte-times apart, arrival_of(1) equals next_arrival(), and arrival_of(37) is infinite.